When a second copy of the charge service starts while one already holds the bus name, it still puts the kept limits back on the batteries before it finds out it cannot run. Only the instance that actually owns the name should write to the batteries at startup.

Today main builds the ChargeKeeper and calls keeper.putBack("started") straight away. That happens before the bus and event loop are set up, and before service.start(why) has had a chance to fail. A second launch, one that loses the name to a running service, therefore applies a put-back plan to the sysfs thresholds and only then exits through fail(why, 1). The real fix is to do the startup put-back only once start succeeds, just before sd_event_loop. A failed start then writes nothing. I'll spell the ternary out as an if/else so the putBack sits in the success branch.

This depends on the keeper's constructor only reading state, so constructing one in the loser writes nothing. It also depends on putBack reloading the kept file, so that a service which starts while another is ending builds on what that one left. Both are being arranged in the keeper. A test should check that a failed service.start leaves the thresholds untouched, and that a successful start still puts the limits back.